When Tarrowin is already running and a script starts it again with a job such as --install-build, the later start should not do the work itself, because two processes would then be working on the same build storage. The running instance should carry out the job. The later start should only print the answer on stdout, exit with the job's result, and leave the running instance alive. Scripts then keep their plain output and exit code whether or not Tarrowin is open, and the open window stays in charge of its own storage.

Today the command line already handles --install-build when Tarrowin is not running. The existing installBuild test covers that case: it prints the result, and no window or update loop ever asks the storage for the newest build. A later start next to a running instance is different. SingleInstance can notify the running one, but nothing hands it a script's job and returns an answer. The later start would either finish without doing the job or fetch and unpack into the same data directory the running instance uses. I want the running process, which already owns the storage, to be the only one that does the work.

I plan to add a forwarding path to SingleInstance. The later start sends the job as text over the local socket and the running side gets it through a jobRequested signal with the reply socket. The answer comes back as lines: "out …" for stdout, "err …" for stderr, and a closing "exit N". A line protocol lets the running side stream output as it works, and a text payload may contain tabs. If the socket closes before an exit line arrives, the later start must report that the running Tarrowin ended before the job did and return 1, so a script never mistakes a crash for success. The command-line entry point then has to try forwarding before it does a job locally.

The end-to-end test needs to pin down several things. It starts a real instance offscreen and waits for tarrowin.socket. It runs --install-build=1350020 against a sparse listing, and the expected answer is "Build 1350014 is installed" with exit code 0. With tarrowin.* logging turned on, the later start's stderr must contain no "GET", which proves it asked the server nothing itself. The build's chrome binary must end up in the versions directory. The running instance must still be running afterwards, and its own stderr must mention the listing path, showing that it did the fetch.